The CRC-16 that we compute over a track's audio (reflected polynomial 0xA001, running value carried between calls) is quick only on 64-bit x86 with carry-less multiply. Everywhere else, including 32-bit x86, it falls back to one table lookup per byte. There is also a second AVX2 path that exists only off Windows and needs its own CPU checks. I'd like one simpler implementation that is fast on more machines: a quicker portable fallback, the folding path on 32-bit x86 as well, and exactly the same results for any data, length and starting value.

Today `Crc16` picks among three routes. `Crc16FoldedWide` handles 256 bytes or more when AVX2 and VPCLMULQDQ are present, and is compiled only off Windows because of stack alignment for 256-bit registers. `Crc16Folded` handles 64 bytes or more when PCLMUL is present, on x86_64 only. Everything else goes to `Crc16Bytewise`, which does one 256-entry lookup per byte. The wide route copies its first 128 bytes into a buffer to seed the CRC, folds 1024 bits at a time, then passes through `Crc16Folded` and calls `Crc16` again on the rest. That is three layers to reason about and test. Meanwhile 32-bit x86 and non-x86 builds are left on the slowest loop, probably while the exact-split work is about to recompute a music CRC for every track it writes.

The fallback matters most, so I'll make it slice-by-8. I'll build eight constexpr tables where table k maps byte b to the CRC of b followed by k zero bytes. Each table derives from the previous one with a single byte step. Each step of eight bytes then XORs the 16-bit running CRC into the first two bytes, does eight lookups and XORs the results. A bytewise loop over the same first table handles the 0 to 7 trailing bytes. This needs only standard C++, so every platform benefits.

For x86 I'll keep one folding path and widen its guard to `__i386__` too. `_mm_set_epi64x` and `__builtin_cpu_supports` work there under GCC. SSE2 is not guaranteed on 32-bit, so the runtime check asks for both pclmul and sse2, cached in a function-local static. The math stays as it is. There are four 128-bit accumulators, seeded by XORing the CRC into the low bits of the first, and folded 512 bits per step with the reflected constants for x^575 and x^511 mod P. They then combine into one accumulator with the x^191 and x^127 pair, take further 16-byte blocks the same way, and hand the last block plus any tail to the table code. `Reflect64` of a 16-bit remainder gives exactly what the old `Reversed` produced, and the lane order stays the same: the x^(n+64) constant sits in the low lane. I'll store the final block into an aligned local with an aligned store instead of the 48-byte spill and bytewise finish.

I'm dropping the AVX2 route instead of porting it. It needs its own target attribute, its own CPU checks, a Windows exclusion and a copy-in buffer. Keeping it means two folding implementations whose constants must agree. The 4-way SSE fold already uses several independent multiplies per step, and one verified path is worth more to me than the extra width.

The edge cases all sit at the boundaries. Lengths under 64 never touch the folding path. Exactly 64 skips the 512-bit loop. Remainders from 0 to 15 bytes after the last 16-byte fold go to the table code, which itself handles tails under 8. A nonzero incoming CRC must give the same answer as one call over the concatenated data. Unaligned input must work, since every load is unaligned.

A test should compare `Crc16` against a plain bit-at-a-time reference for every length from 0 to a few hundred, from several start offsets and with several initial values. That covers both sides of 64 and every tail size. It should also check that splitting a buffer at arbitrary points and chaining the returned CRC gives the one-shot result. On x86 that exercises folding followed by table code; elsewhere, slice-by-8 alone.